Game code needs a way to put filters such as a blur or a glow on the whole screen, but the screen offers no way to do so today. Filters should land on the screen's sprite, and calling again should replace the earlier set rather than add to it.

Right now Screen has resize, swap, refresh and redraw, but nothing that passes effects on to its _sprite. DisplayObject has no filter list either, so that has to come first: a vector of shared_ptr to rt::Object. A comment on it will say the renderer recognises none of these effects yet and draws the object unchanged. Then Screen gets a virtual addFilter that takes a vector and assigns it straight to _sprite->filters. Despite the name, I treat the call as a set rather than an append. Assigning outright gives callers one clear way to clear the filters (pass an empty list) and avoids copies piling up when the same call runs every frame.

The test should check that after addFilter with blur and glow, the sprite's filters equal exactly that pair, in that order. It should then check that calling addFilter with an empty list leaves the sprite's filters empty, which shows the call replaces rather than appends.